The help menu code takes the whole main window and reaches into its menus, display widget and size settings. That ties the diary help functions to TMain_form. The read-me and version notice should depend only on the narrow context and window services that the diary storage functions are moving to, so they can be reused and tested without the full form.

Right now showReadMe takes a TMain_form. It checks menus.I1 and, if that is checked, inverts Hyouji_edit. It calls display::chooseSize with kSmall, ticks N18, and then calls diary::showFile with the form's readMe path. showVersion passes the form to boxes::notice. The display-size and menu work belongs to the window, not to help. So I am moving that work out, and the header comment will say that showReadMe runs once the window has set the small size. showReadMe will take a context::Context and call the new context-based diary::showFile with ctx.window.places().readMe. showVersion only needs to show a notice, so it takes a context::Window and calls window.notice.

The caller in the main form now has to do the inversion, small size and N18 check before it calls showReadMe. That still needs a look, so the behaviour does not silently drop. After this, the app, display and messagebox includes go away. A test should pin down two things: the read-me text replaces the display contents, and the version notice goes to the window's notice with the three-line text.